The data-period drop-down on the main chart window is held to its design width of 1395 twips. When its entries are wider than that, they get clipped, so users cannot read which period they are choosing. The list should keep at least its design width and grow when its entries need more room. The quote graph beside it should take whatever width is left, so the window layout stays consistent after resizing, including the first resize after start-up.

Today the tests assume the quote graph's width is the outer width in twips minus a fixed 1395 for the period list, minus 500 and 400 for the other fixed parts. Those numbers probably mirror the layout code, which treats cboDataPeriod as exactly 1395 twips wide. That is the source of the clipping: the combo box never gets the width its entries need. The fix is to size the list to the larger of 1395 twips and the width its contents need, and have the graph use what remains. Where exactly that sizing happens in the layout code still needs a look.

The tests have to stop hard-coding 1395. I could compute the expected content width in the test, but that would repeat font metrics and platform details. It is simpler and sturdier to read the combo box's actual width, convert it with gui::pxToTwips, assert it is at least 1395, and subtract that in the expected graph width. In resizeLaysTheWindowOut I read the width once after the first ResizeWindow and reuse it for the later check based on the outer frame width. That is fine because the width depends on the entries, not the window size. In firstResizeAfterStartUpLaysOut I read it through chartelion::testing::Child before the QTRY_COMPARE.

One edge case is rounding. Converting pixels to twips and back may not land exactly, but the expected value is already built with twipsToPx, so the comparison stays consistent. The remaining checks should stay unchanged: the height formula, the drawn pixels, the picture width, and that no error is logged.